Names read from local headers during a scan-based rebuild are decoded only as CP437 or raw bytes. Users who choose another legacy code page for entry names get wrongly decoded names in rebuilt archives. The scan should honour the chosen name encoding, the same as central-directory reading does.

Today ScanLocalHeaders takes a bare bool oemNames and passes it to each TZipHeaderInfo through SetOemNames. The central-directory path is getting a chosen legacy encoding, set on each entry through SetNameEncoding, and name decoding and encoding now take a TNameCodec that carries both the legacy switch and the code page. The scanner has no way to receive the code page. Entries rebuilt by RebuildByScanning would therefore decode their names under the entry's default encoding rather than the one the user picked. The same archive would then give different names depending on whether its directory was intact. I could add a second parameter, but passing the TNameCodec already defined in ZipNames.h keeps the two settings together and matches how DecodeStoredName and EncodeStoredName take them.

The header needs the ZipNames.h include and a new signature, and the doc comment should say that names are read as the codec tells. In the implementation, each entry gets both SetOemNames(names.Legacy) and SetNameEncoding(names.Encoding) before LoadLocal. RebuildByScanning builds the codec from OEMConvert and nameEncoding_, and any other callers of ScanLocalHeaders probably still need updating. A test should scan an archive whose MS-DOS entries hold non-ASCII names in a non-CP437 page, then check that the rebuilt names match those read from the central directory. It should also check that turning legacy conversion off leaves the raw bytes untouched.